Animated images such as multi-frame GIFs currently show only a still picture in the viewer. Users want the frames to play, with playback pausing while a command runs and stopping before edits. File info should report how many frames a picture has.

Today ViewerApp holds the navigator, the picture view and the controllers, but nothing steps through frames. When a picture is shown, imageShown or imageShownComposed only resets edits and sets the zoom or shows the composed view, so only one frame ever appears. I am putting a player object next to the picture view. It is built from the navigator, the settings and a callback that redraws the picture view. The callback keeps the player from knowing the view's internals. I am declaring it after pictureView_ and navigator_ so both exist when it is constructed. The player gets told whenever a picture is shown, and it stops when the view is cleared. It watches the main window, probably so it can pause when the window is hidden or minimised. I am exposing it through an accessor like the other parts.

Commands need care. onCommand takes a scoped hold so frames don't advance underneath a handler. Edits stop playback completely, because an edit works on the frame currently shown. showFileInfo now copies frameCount into the info before opening the dialog. Tests should check that playback starts on show, stops when the view is cleared and before an edit, and resumes after the hold ends. They should also check the frame count in file info, including the single-frame case.